When a list is printed to a PDF file that already exists, and the user has answered Yes to replacing it, pressing Cancel during the pages deletes the file. The user loses the earlier complete document and gets nothing in its place. This happens both for an ordinary list print and for the direct print used by the statistics.

A cancelled print should leave the earlier file exactly as it was. A print that finishes should replace it. No stray files should be left in the folder, and the next print should still offer the same file name.

Today `CPrintListCtrl::printAll` begins the painter on the printer, which writes straight into the chosen output file. Its `abandon` lambda aborts the printer, ends the painter and calls `QFile::remove` on that file. For a new file that cleanup is fine. For a file the user agreed to replace, the old document was already truncated when writing began, and then it is removed outright. So Cancel, or a window close that the run guard turns into a cancel, destroys something the user never lost by choice. The list print through `CListCtrlPrint` probably has the same weakness and needs a look.

The fix is to write the pages into a file beside the chosen one and move it over the real name only when the document is whole. I put that in a `CPrintFileTarget` created just before `painter.begin`, with `target.keep()` checked after `painter.end()`. The simpler idea is to drop the `QFile::remove`. That would stop the deletion, but the earlier file would still be overwritten with a partial PDF. Copying a backup first and restoring it on cancel would work, but it adds more file moves that can fail halfway.

Ordering matters. `CPrintRunGuard` and `CPrintStatus` must be built from the real file name, captured before the target redirects the printer, so the messages name what the user chose. The target must also put the printer's output file name back afterwards. `CPrintListCtrl` keeps its printer between runs, so otherwise the next print would quietly point at the side file. A failed `keep()` has to count as a failed print and return 0, and the side file must not outlive either outcome.

The test writes a small fake "earlier" PDF, then prints 1500 rows so there are at least two pages. It runs both ways: a `CListCtrlPrint` job and `direct.printAll`. For the direct way it queues the print dialog answer only while no printer exists yet, because the printer persists. Each way runs cancelled and completed. When cancelled, a helper presses Cancel at page two; the test asserts the click happened and the bytes are unchanged. When completed, the file must have at least two pages. In both cases the folder must hold only `list.pdf`, and the printer's `outputFileName()` must still equal the chosen path. The shared helpers for writing, reading, listing files and cancelling live in a support header that the question view's test also uses.